The local search window builds its pop-up pickers straight from the remote search window's popup classes. Its .cpp pulls in the remote search popup header and names those remote types. The local window's header should instead declare which pop-ups the window owns, so the dependency is clear where the window is defined.

Right now CLocalSearchDlg::OpenListPicker and OpenTimePicker do `new CSearchListPickerPopup` and `new CSearchTimePickerPopup` directly. They get those types from an include of search/SearchPopups.h in the implementation file. The local dialog's header says nothing about which popup types it uses. The pop-ups really are the remote search window's classes, shared and owned by this window, so that fact belongs in the header. Right now it is buried in the .cpp.

I'll move the SearchPopups.h include into the header and declare two aliases there, CLocalSearchListPickerPopup and CLocalSearchTimePickerPopup, under one comment saying the pop-ups come from the remote search window. The .cpp then drops its own include and constructs through the aliases. I'm using aliases rather than new subclasses because no behaviour changes. The constructor arguments stay the same and the Create(this) calls stay the same.

One point still needs a check. The header already forward-declares a CSliderPickerPopup. Anything else that includes this header now also gets SearchPopups.h, so those files need a look for conflicts. Behaviour should be identical, so a test only needs to show that both pickers still open and close the same way.